vktrun can only run a VKT program as a .COM image. A program whose code and data do not fit in one 64 KB segment fails with "the program and its data do not fit in 64 KB", even though the .EXE form (which -o can already write) would hold it. vktrun also cannot run a DOS program that is already built (a .com or .exe file). I want vktrun to fall back to the .EXE form by itself when the .COM form is too big. It should also run ready DOS programs directly, and offer a --verbose option that says which form ran.

Today Run builds the program once with the caller's options, always runs the result through RunComImageIsolated, and names it in argv[0] as C:\NAME.COM through DosPath. BuildProgram recognises the size-check failure from the assembler log and prints the 64 KB message, and that ends the run. The emulator side can now load .EXE images and ready files through RunImage with an ImageKind, so the missing pieces are in the driver. It has to choose the form, retry the build, and accept a ready file.

For the fallback I build the .COM form first, but only when the user asked for neither -o nor the .EXE form, and I set quietWhenTooBig so BuildProgram marks tooBigForCom and stays silent. On that failure I rebuild with exe set and quietWarnings set, so the compiler's warnings do not print twice. I reset BuiltProgram before the retry so stale sources or line maps from the first attempt do not leak in. The other order, trying .EXE first, would change every small program's layout and fault descriptions. Deciding from sizes up front would duplicate the size check that the assembly already does. With -o the user has named the form, so that path stays unchanged and still reports the 64 KB error.

argv[0] must follow the form that ran, so DosPath takes the extension. A doscheck-like tool that compares outputs needs the same rule, and its VktrunPath and exe-only handling change to match. The emulator settings (limits, clock, lenient, environment, command tail) are shared between a VKT run and a ready run, so I move them into RunOptions. The command-tail check now sits inside it.

A ready program is any argument whose extension, lower-cased, is .com or .exe. The old IsExeName becomes a thin wrapper over a general Extension helper. -o, --asm and mox options make no sense for such a file, so they are refused up front. RunReady reads the file but stops growing the buffer once it passes kConventionalEnd, and rejects such a file as too big. As under DOS, an MZ or ZM signature means .EXE whatever the name says. A .exe name without the signature still goes to the .EXE loader, which refuses it. The DOS path keeps the file's own extension, because DOS reports the name of the file it ran. There is no line map for a ready file, so faults are reported by address alone.

With --verbose, vktrun names the form on standard error before it runs. For .COM it gives the image size. For .EXE it reads the header size from the paragraph count at offset 8, the code size from the image's word at offset 3, and DGROUP's start paragraph from the word at offset 5. The data size is whatever follows that start. The reads are bounds-checked so a short image gives zeros and does not read past the end.

Tests should pin down several things. A small program still runs as .COM with argv[0] ending .COM. A program over 64 KB runs as .EXE with argv[0] ending .EXE, and its warnings appear once. -o FILE.com on an oversized program still fails with the 64 KB message. A ready .com and a ready MZ file named .com both run. -o combined with a ready file is refused. --verbose prints the expected line.